The command-line report tool's --json output is built whole in memory. Every requested report's rows are gathered into one large JSON object and printed only at the end, so on a big tree the full document has to be held in memory before any of it is written. I want the JSON written as it is produced, one report and one row at a time, with each report's rows released once they are out. The bytes must stay exactly the same as before: one compact JSON document with the reports in sorted key order. Folder rows must still follow the order the user asked for relative to the explorer report.

Today printJson takes the computed reports, each holding a RenderedReport whose json array renderReport filled row by row. It inserts each array into a QJsonObject under the report's name, wraps that with the root and timings, and serializes everything at once. Every report's rows therefore stay alive together, and the whole document exists as a QJsonObject before a single byte goes out. To stream instead, I plan to write "{", then the report names in the order QJsonObject would sort them, and after each name its rows as a compact array produced one row at a time. Each row is put through QJsonDocument on its own, so numbers and strings are encoded exactly as before. Once a report is written, its rows can be released. RenderedReport no longer carries json, and a writer function takes an output callback.

The subtle part is ordering. Reports used to be visited in the asked order and only sorted when inserted. Now I visit them in sorted order so each can be written straight after its visit. But visiting the explorer sorts the list the folder rows are built from, so visiting folders after explorer can change the order of tied folder rows. When folders were asked for before explorer, I visit folders first and reuse that visit at its later turn, which means skipping reports already computed. The time spent writing should be taken out of the reports' timings.

The test should pin two things. First, every JSON output must be byte-for-byte equal to QJsonDocument's compact form of itself plus a newline. Second, folder rows that tie on size (six subfolders of 3 bytes under parents of different sizes) must keep the same order whether folders are asked for alone or before explorer. When explorer comes first, they must follow the parents' size order, largest first.